The level meter code and the code around it do not follow the project's formatting style. Trailing comments carry extra padding, and several statements are wrapped well short of the line width that the rest of the code uses. The files should be brought into line with the style so that later edits produce clean, purely semantic diffs. No behaviour may change.

In the TLevelMeter header, the trailing comments on the constants from kFloorDb to kMaxChannels are aligned one column further right than the formatter puts them. The comment on m_since has several spaces before it where the style wants one. The same code was probably written or edited by hand, or formatted with a narrower column limit. Elsewhere, constructor initialiser lists, range-for braces, the gst-launch string and the BENCHMARK chain are broken at points the current style would not choose, and the nested ternary in feed is indented one column further than the style wants. I will run the project's formatter over the affected files rather than fix the spacing by hand. That keeps the result exactly what the tool expects and avoids a second round of churn.

Because only whitespace and line breaks move, the constants, their values and the logic in feed, readLevels and RemovePreviewAudioChain stay as they are. No new test is needed. The existing level meter tests and the audio branch benchmark should build and behave unchanged, and rerunning the formatter should then leave every file untouched.